When the page-thumbnail strip gets keyboard focus, it draws a ring in the palette's accent (Highlight) colour along its edge. We no longer want that ring: the strip should look the same whether or not it has focus. Keyboard use must still work. Tab from the neighbouring control should still reach the strip, and once it has focus the navigation keys should still move the canvas through the pages, with the strip following. The tests should stop asserting the ring's pixels while still guarding that the strip can be reached by Tab.

Right now the strip's focus behaviour is pinned by `tabFocusesTheStripAndShowsIt`. That test grabs the strip as an image and reads the pixel at x = 1, half-way down. It expects that pixel to differ from `QPalette::Highlight` while the button has focus, to equal it after a Tab moves focus to the strip, and to differ again after Shift+Backtab returns focus to the button. Once the strip stops drawing the ring, the middle comparison fails, so the test has to go. The paint code in the thumbnail view that draws the ring still needs a look and has to come out alongside this.

I don't want to lose the real guarantee hidden in that test, which is that Tab actually lands on the strip. `keysMoveThroughThePages` currently skips that step by calling `w.strip->setFocus(Qt::TabFocusReason)` directly. I'll change it to start from `w.button` (focused with `Qt::OtherFocusReason`) and send a real Tab key click, then assert `w.strip->hasFocus()` before sending the navigation key. That way every data row, including the "ctrl+down" one, exercises Tab reachability as well as page movement. This is cheaper than keeping a separate focus-only test. It relies on the button coming right before the strip in the tab chain of `StripWindow`, which the old test already assumed. I'll also reword the comment above the test so it mentions Tab.

The Backtab-back-to-the-button check goes away with the old test. That probably matters less, since it was mainly there to show the ring disappearing. `returnGoesToTheCurrentPage` stays unchanged. The test should pin down that Tab gives the strip focus and that the keys then move the canvas. It should no longer assert anything about colours along the strip's edge.